When a chart page is rendered in its raster form, the rasteriser spends more time and memory than the drawing needs. It gives an SVG image a canvas as large as the canvas it is drawn on, so the jacket image in the header costs a full page-sized canvas. It also gives a clipped column a canvas as large as everything written into that column. A column holding event flags or slide paths that reach far above or below its box therefore costs more than its notes do. The raster output should look the same, but these hidden costs should go away. The vector output should not change.

Today put_header writes the jacket as a single image element with x, y, width and height set directly on it. This happens whether or not extras.raster_form is set. write_columns opens a nested svg for each column sized to plan.column_width by plan.heights[i], then has the ColumnWriter write straight into the page text, then adds the time marks. The svg viewport clips the column visually. From what the other changes say about the rasteriser, though, the work it does scales with the full extent of what sits inside a clipped group or an image. Content that never shows is still paid for.

For the jacket, the cheapest fix is to give the image a viewport of its own size in the raster form only. I wrap it in an svg at jacket_x, jacket_y with meta_height as width and height, and place the image at 0,0 inside it. The vector form keeps the old attributes. I compute jacket_x and jacket_y once so both branches use the same values. The wrapper has to be opened before the href is written and closed after the image's attributes. Both halves need the same raster_form test.

For the columns, I considered changing ColumnWriter so it never emits off-box elements. That would spread a raster-only concern through the writer and its callers. Instead I write each column into a scratch TextBuffer and pass it through put_column_inside. That filter drops elements whose extent lies wholly outside the width by height box and copies everything else as written. The time marks go into the same buffer, so they are filtered too. I clear the scratch after each column so one buffer serves all of them. The closing svg tag still goes straight to out.

This culling is only sound when the strokes and text reach stay within MAX_STROKE and TEXT_REACH. That holds for the module's own style sheets. A caller's style sheet could draw a fat stroke that reaches into the box from an element we dropped. So culling applies only when extras.raster_form is set and caller_style_sheet(o.style_sheet) is empty; otherwise the writer writes into out as before. Another edge case is an element the filter cannot read, such as a path with relative commands. It has to be kept, not dropped. Keeping is always correct, only slower.

Alongside this, the note symbols in the raster form gain overflow="visible" when their pieces fit the note's box, so they stop needing a canvas of their own. Tests should pin down several cases for put_column_inside. A bar line inside the box is kept. A flag at y1="-18002" is dropped. A flag at y1="-20" is kept, because a stroke may reach in. Uses and paths are judged by their full extent. Relative path data is kept. The existing symbol tests need the overflow attribute added and an inside flag per layout. Later, a page-level check should confirm that the raster form puts the jacket's image at 0,0 inside a wrapper and the vector form is unchanged.